When a safe delete finds that the source file was swapped for another program's file, the file is left parked under our partial-copy name. Stale-partial cleanup could then delete a file that was never ours to remove. Files parked during a delete must never be swept up as leftover partial copies.

Today DeleteFileIfSame moves the file aside to a name from PartialPathFor before checking its identity. That name carries kPartialPrefix, so IsPartialName accepts it, and RemoveStalePartials probably treats it as a leftover copy. If the process crashes after the rename, or the check fails and the file stays parked, a user's file that merely replaced ours could be removed by a later cleanup. The parked file needs its own prefix, ".lx-deleting-", that the partial matching never accepts. I don't want to duplicate the name building, so I'll turn the current body into a private helper that takes the prefix. It keeps the pid and serial counter and still trims the name so the file name fits in 255 bytes. PartialPathFor and a new DeletingPathFor both call it.

The header comment should state that these names are never swept. The test that checks a replaced source is kept should stop asserting that no partials exist. Instead it should count what remains in the folder and expect exactly one entry, so nothing is left parked under any hidden name.